Several test sources have lines that run past the project's configured column limit, and in a couple of places their include and using-declarations are out of alphabetical order. Running the formatter over the test tree therefore rewrites files, which makes a formatting check fail or leaves unrelated noise in later edits. The test files should be brought into line with the formatter's output. No test's behaviour or expectations should change.

Right now the MarshalJSONIndent test has a single-line EXPECT_TRUE on the dumpJson result with HtmlEscape::On, and that line overflows the column limit. The DownloadServer constructor also registers the "/icon.png" handler as one long lambda line that overflows. The other test files have the same problem: long starts_with checks, vector literals and addFault calls. A few also have sorting problems. The velto_cli.hpp include comes before text.hpp, and the ScopedEnv using-declaration comes before FileSizeLimit.

I'll apply exactly what the formatter produces. I won't hand-tune the breaks, because any other layout would just get rewritten on the next format run. In this file that means putting the dumpJson call on its own continuation line after EXPECT_TRUE( and moving the icon lambda to a second line aligned under the path argument. I need to be careful about string literals. Where a literal gets split, as with the "android build." help text in another file, the adjacent pieces must concatenate back to the same bytes, or expected output silently changes. No assertion values, route paths or handler bodies change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file alone.